The reader's tests need to check what happens when a stale trace file next to a chart is one the user may not write. Tests usually run as root, and root can write a read-only file anyway, so that case cannot be reproduced today. The test helpers should be able to run a check as an ordinary, unprivileged user.

The shared test helper header can already build scratch files, devices and a small tmpfs. It has nothing that drops privileges, though. Under root, a file whose owner keeps it read-only stays writable, so a test of "a trace the user may not write" would pass for the wrong reason. I want a helper that forks, switches the child to the user nobody when the effective uid is 0, runs a callable there and hands back its result. Forking keeps the test process itself privileged, which the small-filesystem case still needs, and avoids a seteuid dance that could leave things half-switched.

The child has to drop supplementary groups first, then the gid, then the uid. In that order each step still has the rights it needs. If getpwnam finds no nobody, or any step fails, the child exits with 125 so the caller can tell it apart from a real result. If the child dies from a signal, or fork or waitpid fails, the helper returns -1. Run as a non-root user, the body simply runs as that user. The child's files and directories must be reachable by nobody, so the test creates them 0755. This needs grp.h, pwd.h and sys/wait.h.

A test using it should expect 0 from the body, meaning the chart was read and the stale trace was left as it was. Only 125 should count as being unable to check.